The calculation window's "Bollettino" button does nothing today: the postal payment slip cannot be filled from the calculation a user has just made. Clicking it should first ask whether the slip is for the advance (acconto) or the balance (saldo), or say that payment is in a single instalment. The slip should then open, filled with the taxpayer's name, municipality, address, year, property type and the right amounts, and the calculation window should close. Cancelling the question should leave everything as it was. Users should not have to retype figures the program already holds.

Today MainForm wires Command1 to Command4, cmdTerreni and the lira buttons, but nothing is wired to cmdBol, so the button is dead. Verifica's own PassaBollettino still says the slip window is not part of the program yet. Now that the slip form exists, both windows can hand over to it. I'm starting with the calculation window, and Verifica will follow the same pattern for its totals column. The file also keeps its own grid constants, PrimaRiga, PassoRiga and AltezzaCasella. The slip's geometry needs the same rows, so I'll probably move them into a shared griglia namespace in boxes.h and pull it in here with a using-directive, rather than copy the numbers into a second form.

For the hand-over I'd rather not let the payment code reach into MainForm's controls. I'll gather what the slip needs into one plain value. That covers the taxpayer (Combo1), municipality (Combo2), address (Combo3) and year (Text2), plus whether Check1 marks a main residence and which of Option1's terreni agricoli or aree fabbricabili is chosen. It also takes the displayed acconto and saldo with their deductions (Label12 to Label15), and the unrounded RataAcconto and RataSaldo from globals. Both figures matter: a displayed acconto of 368,00 can sit beside a rata of 367,50, and the slip code, not this window, should decide which it uses. Building the slip's fields from that value stays a free function on the payments side, so it can be tested without a window.

The click first asks for the mode, passing the saldo caption and whether chkUnica is ticked. If the user cancels, it returns and nothing changes. Order matters after that. A name of three or more words makes the hand-over ask whether the first two words are the surname. That question should come up with the slip already open behind it, so I open the slip form before calling PassaDati. Only after the data is in do I Unload the calculation window.

A test should drive a real calculation, for example a 2011 house in Rome, answer the acconto question and the name question, and click the button. It should then check that MainForm is unloaded and the slip is loaded. It should also pin down the slip's fields: surname "DEL MONTE" and first name "ELENA" for a three-word name, the municipality upper-cased, and the year. Further cases should cover the saldo, single payment with chkUnica, and a main residence with a deduction.